Decoding each line of a Windows-1252 file with the fast decoder currently allocates a fresh string for every line. On large files this per-line allocation is wasted work, because the previous line's text could hold the new one. Lines should decode into existing storage where possible, with unchanged results, including for bytes the fast path cannot map.

Today `LineasFichero::texto()` assigns the result of `deWindows1252Rapido(linea_)` to `texto_`. That function always builds a new `QString` sized to the bytes, fills it from the 1252 table, and falls back to `deWindows1252` when a non-zero byte maps to 0. So each line replaces `texto_` with a freshly allocated string, even though `texto_` already has a buffer from the previous line. I add an overload that takes the target string by reference, resizes it and writes into it, returning false on an unmapped byte. The old signature stays as a thin wrapper, so other callers keep their behaviour.

`resize` only reuses the buffer if it is not shared. If a reader kept a copy of the last line's `QString`, the implicit sharing makes the resize detach, which is correct and only costs an allocation. On failure the content of `texto_` is undefined, so `texto()` must then assign the full decode. Tests should check that lines of differing lengths come out correctly in sequence, including a shorter line after a longer one. They should also check the fallback for an unmapped byte, and that a copy taken from an earlier line stays unchanged.